The state view builds a whole runtime, with an empty policy and a default config, over its own read connection. Nothing in that runtime makes decisions. It exists only so the view can reach the runtime's readers. The snapshot set-up also repeats, inline, log-copying and locking logic that other readers will need too. In addition, the view decides whether a GitHub token is available with its own check, which can drift from what the service itself uses. The view should read its rows and explanations straight from the store inside one snapshot. Project mode, operator, heartbeats, the explanations switch and GitHub status should come from the live runtime, taken at the same moment the snapshot begins.

Today `read_rows` takes a `runtime::Runtime` and reaches the store through `rt.store()` for envelopes. For decisions, receipts, escrow, projects, lanes and transitions it calls the runtime's own list methods. `read_facts` takes the runtime and the selected scope. It fills mode, mode operator and protected classes for `scope.project`, reads both connector heartbeats, and asks `rt.explanations` for the scoped attempt ids. `StateViews::read_snapshot` keeps `reader_` as a `Runtime` constructed with `govern::Policy{}` and `RuntimeConfig{}` over the view's connection. It checkpoints the log, takes the runtime lock, checkpoints again, begins a read snapshot, and copies `explanations_enabled` from the live runtime. It then works out `github_vault` from `app_configured`, the reader's token or the config's `fallback_token`.

I want `reader_` to be a plain store. Everything that depends only on the snapshot's rows then takes a `store::Store`: `read_rows` calls the store's list methods directly. Explanations also move to the store, through a free `runtime::read_explanations(store, ids)`. The facts the live runtime owns are read in a new `read_moment_facts`, run as the `at_moment` callback of a shared `service::ReadSnapshot`. That reader copies the log first, begins the snapshot under the runtime lock, and calls the callback there. The mode figures, heartbeats, explanations switch, GitHub login and vault flag therefore come from the same instant the snapshot opens. That is why the header comment on `ViewFacts` should say "moment" rather than "snapshot". I considered keeping the reader runtime and only extracting the snapshot helper. But the view would still build a runtime whose policy means nothing, so I'm dropping it.

Splitting the facts has an ordering consequence. The moment callback runs before the rows are loaded and before `select_scope`, so it cannot use the scope. It keys on `input.project` instead of `scope.project`, which is probably the same project. Explanations depend on the decisions in scope, so they stay in a separate `read_explanations` called after scope selection. It still skips the read when `scope.decisions` is empty. Because the callback writes into `facts` and `input` by reference, the caller must not overwrite them afterwards.

For the vault flag I'll use `service::development_token(rt, config)` alongside `app_configured`, rather than re-checking the runtime token and the fallback token by hand. That helper probably covers both, and I need to confirm it does. The build path is also changing to compute `StateFigures` before writing, but that touches the writer, not this file.

Tests should pin down several things. `github_vault` is true when the app is configured, true when only a development token exists, and false when neither does. Mode and protected classes are filled for the requested project and left at defaults without one. Explanations appear only for scoped decisions and are not read when the scope holds none. The rows match what the store lists within the same snapshot.